The graphics options reader should report its results the way the other settings readers now do. "Missing" should mean only that nothing stands at the given name. If something is there but cannot be read, that is "invalid", reported with line 0 for the whole file. Creating the defaults must never replace whatever already stands at the name.

The header for LeggiFileOpzioniGrafiche says Mancante means "the file does not exist", and NonValido covers only content faults: a missing value among the first five, a line that is not one number, or extra text after the sixth value. It says nothing about a name that exists but cannot be opened. For CreaOpzioniGrafichePredefinite, "an existing file is left alone" leaves it unclear what happens to a non-file at the name.

The other readers (printer settings, slope values, hand-over and list files) now let SeqReader::Open decide. Missing() gives Mancante, and any other refusal gives NonValido with FaultLine() as the line. I want this reader to follow the same split instead of a separate existence check. That way a user sees a damaged-file warning rather than silent defaults. I am rewording the contract to match.

The implementation probably still needs the same switch to SeqReader::Open. Callers also need a look to confirm that riga 0 is shown as the whole file. For CreaOpzioniGrafichePredefinite, anything standing at the name counts as present and is left alone. It returns false only when the name was empty and writing failed.

Tests should pin down four cases:
- An absent name gives Mancante, and `o` keeps the defaults.
- An unreadable entry such as a directory gives NonValido with riga 0, and `o` keeps the defaults.
- A bad third line gives riga 3.
- Creating defaults over an unreadable entry leaves that entry untouched.